When a packed block from a ROM is open with unsaved changes, the recovery file keeps it under the block's name. Restoring that recovery file gives a document that no longer belongs to its ROM, so saving does not pack the bytes back into the ROM. A restored block should save back into its ROM. If the block can no longer be found there, the user should be told that saving will write a separate file under that name.

Today MainWindow::OfferRecovery calls m_workspace->RestoreRecovery(record) directly once ConfirmDiscard succeeds. The workspace takes record.documentPath as a plain file name. Nothing tells the packed-block origin that "rom.gba [LZ10 @ 0x…]" is one of its blocks, so Holds() fails for the restored document and saving writes an ordinary file with that odd name. I'll send the restore through m_packed instead. The navigator asks the origin to adopt the name before handing the record to the workspace. The origin has to parse only the exact form BlockPath writes, so an ordinary file name is never taken for a block. Then it re-reads the packed bytes from the ROM so write-back has its room.

Adopt reports NotABlock, Adopted or Missing. Missing still restores the bytes, but I warn that saving makes a separate file. After restoring I also call ShowPackedLabel so the block label appears. Tests should cover the parser: unpadded hex, an unknown codec, bad digits and an empty ROM path. They should also cover a missing block staying unopened, and an adopted block saving into the ROM with the other blocks intact.